Some lines in the spring-solving code and in the screen and report code run past the project's column limit. Some switch cases also cram the case, assignment and break onto one line. The formatting should be brought into line with the project's style so the code reads consistently and automatic format checks pass, with no change in behaviour.

In solve_sought_value, the torsion branch that pushes the wire diameter onto the shown values runs long. So does the keep_finite call that solves w.mean_dia from d4, torsion_rate_constant, d.active_coils, k and w.g_ratio. I wrap the push_back under its if, and I break the keep_finite arguments onto an aligned continuation line. The expression stays as it is, including the odd-looking k * 1 / w.g_ratio, because a pure formatting pass should not touch arithmetic. Any change there deserves its own look.

The same pass reaches the other file. The using declarations get re-sorted, so core::Units now sits before units_english. The long material_names lookup gets wrapped. Each switch case in show_solved_values moves to its own lines, and the WireSummaryView initializer puts one member per line. Nothing here should alter control flow or values. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.